The render budget does two unrelated jobs. It plans how a page is rendered, which is pure arithmetic, and it also probes the process and the system for how much memory and address space are left: the rlimit, the mappings, malloc's statistics, the cgroup and meminfo. Every place that only wants that headroom reading, such as the growth watch, the page renderer and the command-line probe, has to go through the planner to get it. I want the headroom reading to stand on its own. The planner should only take it as input, and rendering and planning must behave exactly as they do now.

Today `RenderBudget` nests a `Headroom` struct. Its fields are `addressSpaceLimit`, `addressSpaceInUse`, `reusableHeap`, `memoryAvailable` and `cgroupRoom`, and it has the methods `memoryRoom`, `mappable`, `addressSpace` and `bytes`. A static `RenderBudget::current()` fills it from getrlimit, /proc/self/statm or /proc/self/maps, malloc, the memory cgroup and /proc/meminfo. Because of that, renderbudget.cpp pulls in processfootprint, memorycgroup, malloc.h and sys/resource.h, plus a `mappedBytes` helper. None of these has anything to do with turning a page size and a resolution into a plan. In the renderer, `RenderBudget::current()` is called in four places, and the nested type runs through `report`, `renderWatched`, both `render` overloads and `GrowthWatch`.

I am moving the struct, its methods and `current()` into their own header and source file under pageview, as a standalone type. The struct's definition, its methods, `current()` and `mappedBytes` all leave renderbudget.h and renderbudget.cpp. renderbudget.h includes the new header, so `plan` and `trialResolution` keep their shape and only change the parameter type. I also considered leaving an alias inside `RenderBudget` with a forwarding `current()`. That would spare some edits, but the planner would still own the system probing, and that ownership is exactly what I want to undo. So every caller gets renamed instead. The callers are the renderer, both sides of `GrowthWatch`, the renderer header's second `render`, and the probe tool's `main`.

Some things need care in the move. The methods depend on the `unlimited` sentinel, the largest qint64. The new file needs that same value, either its own copy or a shared one, and renderbudget.cpp may still need `unlimited` for itself. `mappable` has an overflow guard for when `untouched` pushes past `unlimited`, and that guard must come across unchanged. The default member values (-1 meaning no limit, 0 for the in-use and heap counts) must stay, because the tool builds an unlimited headroom by default-constructing one and setting only `memoryAvailable`. `RenderBudget::reserve` stays with the planner. The renderer and `GrowthWatch` keep subtracting it from `mappable()`.

The build needs the new source file. Anything else that names `RenderBudget::Headroom` or `RenderBudget::current`, probably the tests, needs a look and a rename.

For tests, the headroom arithmetic should be pinned on the standalone type. `memoryRoom` takes the smaller of the cgroup room and available memory and ignores negatives. `mappable` with a large `untouched` should saturate rather than wrap. `addressSpace` adds `reusableHeap` only when there is a limit. `bytes` is the minimum of `addressSpace` and `memoryRoom`. The existing plan tests should give identical modes and band rows when handed the same field values.